The iSCSI initiator side of the Arcwright iSCSIPhysicalHBA is still a shell. Its iSNS group, the BIOS and MPIO switches, the LogicalHBA statistics and discovery settings, CHAP, targets and their portals, login and logout, sessions, boot targets and the boot LUN all have no handlers behind them. The start also does not build the initiator, so these nodes cannot be used in practice. The initiator should be built and enabled at start and these operations should really work, so that hosts can log in to targets and configure boot. The discovery entries that are still placeholders can stay as they are for now.

This header is a list of constexpr nullptr placeholders, typed as action_function, group_function or property_function. Each one stands for a callback that the node tables name but that nothing implements yet. For the initiator tree under iSCSIPhysicalHBA, that covers group_iSNS, handle_iSCSIBIOSEnable, handle_MPIOEnabled, the three statistics property handlers, group_Discovery and handle_DiscoverBootTargetThruDHCP. It also covers do_ConfigureCHAP and do_DeleteCHAP, target add and delete, group_Target, do_Login and do_Logout, target portal add and delete, session attributes, handle_boot_session, handle_BootTargetPriority, do_ConfigureBootTarget and handle_BootLUN. While these stay null, those nodes do nothing. Since the fixtures note that "the start does not build the LogicalHBA yet", the whole initiator is effectively missing at run time.

I am implementing these handlers for real in the initiator sources. The placeholders for them have to go from this header. If they stay, the same names would be defined twice, or the tables would quietly keep picking up nullptr. I am leaving the entries I am not touching as they are: handle_discoveryparams, the iSNS DHCP discovery and server actions, do_EraseConfiguration, the send-target-portal actions and do_DiscoverTargets. Making any of those work belongs to a later step. I considered keeping the stubs behind a flag, but nothing in this header suggests such switching, and a plain definition is simpler.

Once the start builds and enables the initiator, each session, LUN and interface group gets a handle record. purge_nodes_within currently deletes an iSCSIPhysicalHBA without freeing any of these. So before it deletes such an instance, it should free the TCPIPConfiguration handle under Network and purge the Session and LUN groups of every Target of the first LogicalHBA. In the Target loop, the next instance has to be read before anything is purged. A Network or TCPIPConfiguration that is missing, or a function with no LogicalHBA, must be allowed for.

The firmware simulator has to follow the same model. At present it spots a discovery login by the target name "iSCSI", and it routes 6/23 and 6/24 through its own commands that refuse anything else. A real login of an initiator uses a real target name. So the discovery test should read the session flag 0x0010 at the flags offset of LOGIN_TARGET_PARAMS instead. cmd_discovery_login and cmd_discovery_logout should go away, so that the general login model owns 6/23 and 6/24 and falls back to discovery_login and discovery_logout. The header comment has to be updated to match.

Several tests assume the start left the initiator unbuilt. The fixtures that call initialize_LogicalHBA should use the existing first LogicalHBA and build one only when it is absent. DomainNumberOfAnIscsiFunction needs a function without an initiator, so it should purge LogicalHBA first. In LogicalHbaCannotBeDisabled, the first row should now expect "True" after the refused "False", since the start enables the initiator. The login-option test that expects no file has to delete intr_logopts.txt itself, because the start now writes the default line.

The new tests should check the following. Purging an iSCSIPhysicalHBA with targets, sessions and LUNs succeeds and leaks no handle records. A simulated login without the discovery flag reaches the general login model, and one with the flag still opens a discovery session only to a listed, reachable portal. Login, logout, CHAP configuration and the boot-target settings change state both in firmware and in the property tree.